Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are broken early even though they would fit on one line. Short if/else bodies sit on the same line in some places and on their own lines in others. As a result, running the formatter over the tree produces a noisy set of changes, and every unrelated edit picks up stray whitespace churn. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. No behaviour should change.

The code is correct but inconsistently laid out. In this test file, the inner loop of `block_picture` writes each pixel on one line that goes past the column limit. The `values.push_back` call in the parameter-splitting helper, with its ternary and `std::stoul`, is also too long. Going the other way, the range-for over `cases` in the `TerminalLayout` test puts `EXPECT_EQ` on a separate line although the whole statement fits on one. The other files show the same drift: long `push_back` initialisers, `printf` calls wrapped early, and comma-expression if/else chains written on single lines.

The fix is to adopt what the formatter emits everywhere rather than hand-tune each spot. I could wrap the tables in formatter-off guards to keep the layout cases one per line, and that is tempting for readability. But it means the guarded regions escape future formatting. I would rather have one rule applied uniformly.

The case tables need care because the formatter packs brace-initialised entries into columns. In the layout test, `{80, 24, ...}` and `{80, 30, ...}` end up on one line, and so do `{8, 3, ...}` and `{2, 50, ...}`. I have to check that the trailing comments still sit beside the cases they describe. "exactly 4:3" still follows the 80x30 entry, "too narrow for a single row" still follows the 2x50 entry, and the 80x24 and 8x3 entries never had comments. So the meaning survives. The tall-case comment stays on the same line as the 40x50 entry. In the xterm-256 table, only the column padding shifts by one space, and the values are untouched.

Nothing needs to change in logic, so the existing tests are the check. The layout, palette, parsing and still-scene tests should all pass exactly as before, since only whitespace and line breaks move. The useful extra check is idempotence: running the formatter again over every touched file should produce no further changes. I should also compare token sequences before and after, to be sure no expression was altered while being rewrapped. That matters most for the comma-expression branches in `run_show`, where only the line breaks should move.